Framing every photo of an order by hand is slow. For each photo the operator has to pick the orientation, drag a frame of the chosen format so that no face is cut off, and then crop. The operator wants three options in the framing panel. One places the largest frame of the current format around the faces found on each photo. One makes the frame's orientation follow the photo, vertical for vertical and horizontal for horizontal, while still letting a deliberate orientation click win. The third is an "Обрезать все" command that frames and crops every photo not yet cropped. Large orders then need no per-photo dragging.

Today `set_selection_aspect_and_res` works out the ratio from the checked format and the `h_or_v` orientation. It then deselects, sets the selection aspect ratio on the view, fits, and processes events. The operator draws the frame. `h_or_vClick` only re-runs that evaluation. `do_crop` does the crop inline on the current page: crop, deselect, `crop_done`, then `miniature_update`, which refreshes the thumbnail of `current_view()`. That inline crop is what blocks a batch crop. A crop-all loop would crop pages that are not current, and `miniature_update` would refresh the wrong thumbnail. So I am moving the crop into `crop_page(PhotoPage*)`, which refreshes the thumbnail of that page's own view through a new `refresh_thumb(ImageView*)`. `miniature_update` becomes a thin wrapper around it. The refresh still happens right after `crop_done`, before `do_crop` may move on to the next photo.

Automatic orientation belongs at the top of the evaluation. I ask a free `auto_orientation` helper, declared in auto_frame.h, for the wanted orientation from the image size and the format code. I have to call it as `::auto_orientation`, because the new checkbox member has the same name. If I simply set the item index on `h_or_v`, its `on_click` would fire `h_or_vClick` and re-enter the evaluation. I swap the handler out with `std::exchange`, set the index, and put the handler back. That is simpler than a re-entrancy guard on every path. The `code > 0` test skips the case where no format button is checked. A missing current view skips it as well. An orientation click from the operator must not be overridden at once. So `h_or_vClick` raises `orientation_by_operator_` for the duration of that one evaluation only. The next photo is oriented automatically again.

For the automatic frame, once `Fit` is done and the auto-frame box is checked, I select `auto_frame_for(view, current_ratio)`. The ratio is already final at that point, so the frame matches the selection aspect. Both checkboxes re-run the evaluation when clicked, so the current photo updates at once.

Several other pieces still need writing: face detection on the preview scaled to full-resolution pixels, `auto_frame_for`, and `crop_allClick` (its tooltip promises Esc to stop). Tests should pin down four things. A portrait photo flips the orientation without re-entering `h_or_vClick`. An operator click keeps its orientation for that evaluation. The automatic selection has the current ratio. Cropping a non-current page updates that page's thumbnail and not the visible one.